When another workstation deletes a customer, a goods item, or the quote row itself while the customer-quote window is open, saving a price change or deleting the quote goes ahead anyway. The save should be refused with a message, and nothing should be written. Without that, stale windows silently write onto records that no longer exist.

Today modifyQuote takes only the row id, price and note. It checks that the price is above zero and then runs an update by id. deleteQuote is void and deletes by id. Neither call can tell whether the customer, the goods, or the row the window opened are still the ones it read. I'll give both calls the customer and goods codes the window holds, and make deleteQuote return a refusal string like addQuote does. Inside a Transaction, a shared helper checks the party, then the goods, then the opened line through recordguard, and only then writes and commits. I keep the price check first, so a bad price is reported before any database work.

The callers need the same change. TF_Khbj_Sele passes curKhSn and curGoodsSn, and TF_Khbj's delete shows the refusal. This test now calls modifyQuote with "100001" and "A". It should still pin down the non-positive-price message and a successful update of kb_dj, kb_date and kb_note.